Replaying bars that are already in memory means each caller writes its own bar source over a Series. The tests and the benchmarks each keep a copy, and the copies already disagree on progress. I want one shared way to replay an in-memory Series, with consistent progress reporting.

Today the replay test helpers and the benchmark file each define their own SeriesSource over a Series. Both walk s_.bars with an index, hand out one bar per Next, and return s_.source as the Name. They differ in Done. The test copy reports i_ over bars.size(), and 1.0 for an empty series. The benchmark copy always reports 0.0, so anything that reads progress during a benchmark sees no movement. This drift is the cost of duplication, and any other caller with bars in memory would write a third copy.

I'll put one class, SeriesBars, next to Series and SyntheticSeries in the header, since it depends only on Series and BarSource. It takes the test version's Done, because that behaviour is the meaningful one, and it keeps a reference, so the series must outlive it. I'll note that in its comment. Both files drop their local class and construct SeriesBars, and the test header's opening comment needs updating to match. A test should pin down three things: Done is 1.0 for an empty series, it rises to 1.0 after the last bar, and Next returns the bars in order and then false.